The sine/cosine entry point OwnSinCos carries its own copy of the general reduce-then-evaluate path, next to the internal ReducedSinCos helper that probably does the same. Two copies of that path can drift, so the general case might stop matching what the rest of the code uses. OwnSinCos should keep its small-argument shortcut and send every other argument through the one shared reduced path. Results must stay bit-for-bit the same, including zero, negative zero and NaN.

Today OwnSinCos takes the absolute value of x. When it is below 0.78 and above zero, it calls elementary::KernelSinCos with a tail of K(0). Per its comment, this gives the same bits as the reduction, because below pi/4 the reduction leaves x unchanged and the quadrant turns nothing. Every other argument goes through elementary::SinCos inside OwnSinCos itself. internal::ReducedSinCos, just below it, also builds sine and cosine values and copies their raw fields out, very likely through the same call. I want one owner for the general path, so I route OwnSinCos's fallback to internal::ReducedSinCos. That means OwnSinCos has to come after the internal namespace. Copying the fallback again, or having ReducedSinCos call OwnSinCos, would keep the duplication or pull the shortcut into the reduced path.

I write the test as a negated condition with an early return, so the kernel-only branch is the one that remains. I need to check it keeps the old split. Zero, and so negative zero, fails "ax > 0" and still goes to the reduction, which turns -0 into +0 as the comment says. NaN fails both comparisons and goes to the reduction as before. Values of 0.78 and above go there too. I should confirm that ReducedSinCos really is the plain elementary::SinCos path. Tests should pin down equal bits against the reduced path for values just under 0.78 and just above zero, the sign of results for -0 and +0, NaN propagation, and values at and past 0.78.